After printing a picture, the print dialog's next "print to PDF file" offer uses the picture's full path as the file name. That names a file in a folder that does not exist, so the offered PDF cannot be written. The offered file should be named after the picture's file name alone, for example p.pdf. The print job's queue name and the PDF's title should still carry the full path.

Right now TPrinter::BeginDoc stores title_ as the QPrinter's docName. PrintJob then reads printer.docName() as its queue title, and PdfFileJob reads it for setTitle. Qt's print dialog also builds its offered PDF file from docName, placed in the home or current folder. A full path like /some/folder/p.png therefore ends up as a bogus nested path. One QPrinter field serves two purposes that need different values. Stripping the path inside PrintJob would not help, because the dialog reads docName itself.

So I'll split them. SetTitle keeps the full title and sets docName to QFileInfo(title).fileName(). The title then has to reach PrintJob and PdfFileJob as an explicit argument, and their header comments change to match. A test should check three things after printing /some/folder/p.png. The queue job title and the PDF title both stay the full path. The file the dialog would offer ends in /p.pdf and can be opened for writing. The existing Printer test should expect docName "a.jpg" and Title() to keep the full path.